Opening a device path that belongs to none of our emulated enclosures is slow. Device scans probe hundreds or thousands of names like \\.\PhysicalDriveN or \\.\CdRomN. Each probe takes the shared state lock and walks every enclosure, so scans stall and compete with real I/O for the lock. On a real system Windows rejects unknown names at once, and our lookup should behave the same way. Names that are ours must still resolve exactly as they do now, including the rule that only units an enclosure currently presents can match.

Bench::FindByPath takes Lock s(*this) and then checks each of the s->enclosureCount enclosures. For each one it builds the \\.\CdRom or \\.\PhysicalDrive name for every unit from kPublicDisk to kVcd, plus the \\.\X: volume name when a letter is assigned, and compares it to the path with lstrcmpiA. Units that Presents() rejects are skipped. Every call pays for the lock, even though a scan's names almost never match anything. That cost is the problem.

I'm pulling the name matching into a static helper, UnitNamed, which returns the matching unit or -1. It takes a flag that says whether to apply the Presents filter. Before locking, FindByPath reads impl_->state directly and calls the helper with the filter off to ask whether any enclosure could own this name. If none can, it returns -1 without touching the lock. Otherwise it locks and does the real search with the filter on, as it does today. Relying on an unlocked read is justified by the fact that enclosures are only ever added. A name that matches nothing now either matches nothing after locking too, or matches an enclosure added during the call, which counts as a race the caller could have lost anyway. This depends on each enclosure's naming fields, physicalDrive, cdrom and letters, being written before enclosureCount is raised. That ordering needs checking where enclosures are added. If letters can change later, the unlocked read could miss a name, so that needs a look as well. I bound the pre-check by kMaxEnclosures in case enclosureCount is read mid-update. The pre-check skips Presents because presence changes over time, and only the locked pass should decide on it.

Tests should cover four cases. An unrelated path returns -1. A known physical drive, CD-ROM or volume name still returns the right enclosure and unit. A name belonging to a unit that is not currently presented still returns -1. Matching stays case-insensitive.